Right now the client sends JOIN for #marketbay in the same burst as USER and NICK, before the server has welcomed it. Servers that welcome clients only after a delay reject commands sent before the welcome. The client also never asks the server which capabilities it offers. The client should open registration with a capability listing request (CAP LS 302). It should still work with servers that never answer it. It should join the channel only after the server's welcome, and after a reconnect's welcome too. When a services password is set, the join should wait for NickServ's answer to the login.

At the moment the registration written on connect is USER then NICK, and the channel join follows straight away. So the login-panel test's LogIn helper can just press "Зайти" and pump until kJoin turns up at the IrcPeer. I am moving the join behind the welcome and putting CAP LS 302 in front of USER. With the join there, this helper, and every other helper or test that waits for "JOIN :#marketbay", would time out, because the fake peer never sends 001. Where a test only cares that the client connected and registered, I can key it on "NICK tester\r\n" instead of the JOIN. The duplicate-connect check can no longer count 'J' characters, so it should check that "USER " appears once.

In this file, kRegistration gains the CAP prefix, and LogIn becomes a small server script. It waits until the peer has seen "\r\nNICK " and the received data ends on a newline, so the welcome does not arrive mid-line. Then it sends ":irc.test 001 tester :Welcome". The TLS reports show the order USER, NICK, PRIVMSG NickServ identify, JOIN, and I expect the join to wait for the services reply when a password is given. So the helper, when it has a password, waits for "PRIVMSG NickServ", answers with a NickServ NOTICE, and only then waits for the JOIN. The peer never answers CAP, and the comment should say so. That is deliberate: the client must not stall waiting on a CAP reply.

I still keep the existing behaviour of resending what a server refused as sent before its welcome, rather than dropping it. The join is no longer a command that gets refused, but other early commands still can be. The welcome can come again after a reconnect, so I am rewording that test's name and comment to "after its next one", once. The tests should pin down four things. The first bytes are CAP LS 302, USER and NICK with no JOIN. JOIN appears only after 001. A reconnect resends the same registration and rejoins only after the new welcome.